A journalled move run works over a single folder. The frame holds one directory descriptor, and every folder it makes, every arrival it notes and every cleanup it does is relative to that folder. A tree extraction needs one run to move files between several root folders. Each root must be locked and opened like the main folder and named in the journal. Folders made in each root must be tracked and cleaned up separately, and the result must report which made folders were kept in each root. Undo must be able to put files back in the right root.

Today MoveFrame holds one fd_ and the errno from opening it. MakeFolder makes a journalled folder relative to that fd and records it in made_. Arrived marks made folders as used when a file lands at or below them. RemoveUnused unlinks the unused ones, deepest first, all against fd_. MoveSetup names one folder, and MoveEnd reports one foldersKept list. So there is no way for a run to touch a second root. Paths are bare relative strings, so a folder "a" made in one root cannot be told apart from "a" in another.

I will give the frame a vector of root descriptors, with root 0 being the existing folderFd, so that fd() keeps meaning what it does now. I will add an fd(root) overload. MakeFolder, Arrived and RemoveUnused each take a root index that defaults to 0, so existing single-root callers compile and behave as before. I prefer an index over passing raw descriptors around because the journal has to record which root an entry belongs to, and undo has to map it back to a descriptor. A small integer works for both. Each Made record carries its root. Arrived must match on root as well as on the path prefix, or a file arriving in one root would keep a same-named folder in another. RemoveUnused filters to one root and returns that root's kept folders. I also add a removed flag. A folder that was already unlinked then is not tried again and is not reported as kept if RemoveUnused runs more than once for the same root, which probably happens when the end of the run collects results root by root.

Elsewhere, MoveSetup gets the list of other folders. The run locks and opens each one (not locking in a dry run), refuses with the errno if any fails, passes them to journal creation, and clears stale move temps in each. MoveEnd gets a kept-folders list for each other root alongside foldersKept, which keeps meaning the main folder. MakeFolderJournalled, MoveBegin and the journal format need a root argument. The undoer has to pick the descriptor and the root folder path per entry, and its left-files key needs the root in it so that equal relative paths in two roots stay separate. The copy-moves destination also needs to make the nested folders of a tree path.

Tests should pin down several things. A single-root run behaves exactly as before. Folders made in root 1 are removed or kept independently of root 0, even when their relative paths are equal. Arrived in one root does not mark another root's folder as used. A second RemoveUnused call for the same root neither retries nor re-reports removed folders. Failing to lock or open an extra root refuses the run before anything is journalled. Undo restores files into the root they came from.